When a program renames the local radio or changes its security mode, nothing reaches the actual radio. Other devices keep seeing the adapter's old name, and the adapter stays as visible and connectable as it was, whatever the program asked for. Both settings should take effect on the radio. The new local name, including non-ASCII names such as "Büro", should become the adapter's name. The security mode should decide whether the adapter can be found and whether others may connect and pair. Programs rely on these settings to hide the machine or to present a proper name.

The core already accepts the HCI Change Local Name command and the driver's set-local-name and set-security-mode requests. What it probably does today is answer them and keep the values to itself, because the Radio interface has nothing that carries a name or an access setting to the radio underneath. The FakeRadio in these tests only implements connections, inquiry, pin answers and Reset. So the program's settings stop at the core. I am adding two operations to Radio: one for the local name and one for access, given as a discoverable flag and a connectable flag.

I am keeping these on the Radio interface instead of letting the BlueZ side read them from the core. That way every back end gets the same two plain calls, and the fake can record them. On the BlueZ side, the name becomes Adapter1.Alias and access becomes Discoverable, Connectable and Pairable. The D-Bus client sets Discoverable to discoverable and connectable together, since a non-connectable adapter cannot stay discoverable. Because Radio gains pure virtuals, FakeRadio has to implement them. It will record each call in two lists, local_names and access, so the tests can check exactly what reached the radio and how often.

Turning security-mode bits into the two flags is the part most likely to go wrong. The cases I want are these: mode 0x00 is open, so both flags are true. 0x08 hides the adapter but leaves it connectable. 0x10 keeps it discoverable but refuses connections. 0x1F, which has every bit set including the low security bits, makes it neither. The low bits must not leak into access. I will write this as a parameterised test over those four words, with readable case names. The mode arrives as a four-byte little-endian word.

For the name, the HCI command's payload is a NUL-terminated UTF-8 string. I want the bytes 'B', C3 BC, 'r', 'o', then a zero, then a stray 'x' to arrive as exactly "Büro". That checks both that UTF-8 passes through untouched and that anything after the terminator is ignored. The command must still be answered the same way: a Command Complete for opcode 0x0C13 with status zero, which is the frame 03 ED 00 06 0E 04 01 13 0C 00. The driver path should work the same way: a NUL-terminated "Labor" sent through DeviceControl on the channel device must succeed and reach the radio once, as "Labor".

Beyond this test file, the core's handlers for the command and both requests still need a look to make sure they call the radio. The BlueZ radio needs forwarding methods, and the adapter client interface, its D-Bus and fake implementations, and a BlueZ radio test need extending to match.